When a test catches another thread holding a lock the audio thread wanted, the report of where that holder was prints a raw backtrace_symbols line per frame, followed by a page-fault description of the address. This is hard to read. The report should name the frames plainly. Producing it must not make a block load a library mid-run, because that would disturb the very audio-thread measurements being made.

Today lockHolderOf turns the caught frames into text with backtrace_symbols. It skips the first two frames, which are the handler and the signal's return. For every later frame it appends the symbol string and then PageFaultSampler::describe of the address, and it frees the array afterward. The output is noisy, and it repeats work that the shared helper in common/FrameNames.h probably already does. I'll pass frames + 2 and frameCount - 2 to orvtest::frameNames and append one indented name per frame. I'll guard on frameCount > 2 so that a short capture never gets a zero or negative count.

The catch is that the signal handler unwinds, and the unwinder loads on its first use. If the first lock contention happens inside a block, that load happens on the audio path. So start() has to call lockHolderSignal() up front, before notePagesInPlace, so that the handler and the unwinder are both ready before any block runs. I should check that lockHolderSignal really does make the unwinder load, not just install the handler. A test should catch a lock holder and confirm that its frames come out readable, and that no library load or page fault is charged to the block that first found the lock taken.